When the sloshingCylinder tutorial is opened and saved, the field rewrite adds a "defaultFaces { type empty; }" entry. The case already gets that through its setConstraintTypes include. A case that is opened and saved unchanged should come back byte-for-byte as it was, so the known-failure marker in the tutorial test should no longer be needed.

Right now the tutorial test in openedSavedAndRun marks sloshingCylinder as an expected failure. It does so because the field writer sees an empty mesh patch with no entry and adds one. That entry is redundant, because the file's `#includeEtc "caseDicts/setConstraintTypes"` already supplies it. The cause is in the patch classes. conditionForMesh, addMissingRecords and save_Patches all treat an empty mesh patch without a record as something that needs "empty" written. I plan to add a check, leftToConstraintTypes. It returns true when the field text has no entry for the patch and has a code line, with comments stripped through DictionaryText, that includes caseDicts/setConstraintTypes.

The same check guards all three places: no imposed condition, no new record, and no entry appended when saving. I don't want a special case for the patch name defaultFaces. The rule has to come from the file's own include, so that a case with an explicit entry, or one with no include, still gets "empty" written.

With that done, I drop the QEXPECT_FAIL so the test pins down that the saves leave the fields unchanged. The same test still checks the dynamicMeshDict expectation.